The same "make this text show on one line" cleanup is written out again in several places: the machine-name error messages, the run output, and this file's name display. The copies have started to drift. I want one shared behaviour, so every spot masks control characters the same way and the copies can't diverge.

Today printable in this file copies at most the first 64 characters of the name. It replaces every byte below 0x20, and 0x7F, with '?'. When the name runs longer than 64 it appends "...". The queue code, the discovery code and the run front end each carry their own version of that masking loop. The front end uses a space instead of '?' and runs sanitizeUtf8 first. Each also has its own ASCII upper-casing. The shared text-encoding header is getting a printableLine that takes the replacement character as a parameter. That is what lets the front end keep its space while everyone else keeps '?'.

Here I keep the 64-character cut and the ellipsis local, because those are specific to this file. Only the masking moves to the shared function, called with its default replacement. I'm assuming that default is '?', and I need to check the header declaration before relying on it. This file already includes AsciiCase.h for equalsNoCase, so the only new include it needs is the text-encoding header.

A test should pin down four things: exactly 64 characters with no ellipsis, 65 characters truncated with "...", control bytes and DEL turned into '?', and high bytes (0x80 and up) left alone.